When the scheduler is installed as a service before anyone has set up the schedule masters for its machine, it refuses to run: it prints that there is no matching data and exits with code 1. Under a service manager that means a failed or restarting unit until the masters exist. I want it to start anyway, warn that this machine has no reception in the schedule master, and keep waiting. A `systemctl reload` should pick up masters entered meanwhile. The service manager should get a regular sign of life. `edi-auto status` should report a running scheduler as alive and an ended one as stopped. An unreadable schedule must still be fatal.

Today the program test for this case loads the demo data for another machine ("ANOTHER-PC"), runs `edi-auto --headless` and expects exit code 1 with "該当するデータがありませんでした" on stderr. The scheduler treats an empty schedule for its own machine as the end of its work. For a desktop run that is reasonable. For a service it is wrong, because installation normally comes before the masters are filled in, and a unit that exits with 1 at once is reported as failed, or restarted over and over if the unit restarts on failure.

The fix I want is to make an empty schedule a waiting state rather than an error. The scheduler should still build its timetable and log "スケジュール 0 件". It should warn with a message ending in "の受信がスケジュールマスタにありません" and keep running. SIGHUP, which is what `systemctl reload` sends, should rebuild the timetable from the masters. I prefer this to just retrying on a timer. Reload is the explicit, cheap signal an administrator already uses after editing configuration, and rebuilding on it also fits the timetable's new ability to be built anew while keeping what it knew about its rows. I also want it to tell the service manager that it ticks. The systemd helpers gain a `WATCHDOG=1` notification and a `STATUS=` notification. That lets a watchdog catch a hung timer rather than only a dead process.

Liveness also has to be visible without systemd, so `edi-auto status` should show the machine with state "alive" while the process runs. After a clean stop it should show the machine as "停止" and exit with 1, since an ended scheduler is something to look at. That means the scheduler leaves a heartbeat record the status command can read. The history gains `History::machineNamedIn` to pull a machine name back out of a note, and `latestJobStarts` to get each centre's latest job start. Both probably feed that status view. The exact storage of the heartbeat still needs a look when I write it.

There are edge cases. The watchdog notification can arrive at any time, including between the terminate and "STOPPING=1". So the service-notification test must expect one "WATCHDOG=1" shortly after READY and then skip any further ones before asserting STOPPING. After SIGHUP the log line "スケジュール再作成 (SIGHUP) スケジュール " must appear, and it must not say 0 件 once the masters name this machine. A missing schedule table stays fatal. The existing tail of the test, which drops FL1912EDIスケジュールマスタ and runs again, must keep its failing outcome.

Beyond the scheduler itself, the monitor window tests now build their timetable through a source object reading the masters, so the timetable can be rebuilt on reload. The timetable tests cover rows late past midnight, missed rows beyond the catch-up window, and rolling to a new day.

The program test should start the process in the background. It should poll stderr with a bounded wait of up to 600 reads of 100 ms each for the warning, and check the process is still running. It should run `status --format json` and find this machine's name with `"state": "alive"`. It should then update FL1903EDI制御マスタ so 実行端末名 is this machine, send SIGHUP, and wait for a non-empty rebuild. Finally it should terminate and expect exit 0, then check that `status` exits 1 and lists the machine with 停止.